Several places (sample-data file creation, the test data set, the benchmark helpers, and a schema-keys test) each hand-list the seven table classes to construct so every table is ready. These lists can drift apart. One shared way to make all tables ready is wanted, so adding a table means updating a single place.

Right now CreateFile resets table readiness, opens a fresh Connection on the path, and then constructs clsChurch, clsCollection, clsContributors, clsFunds, clsOffering, clsPledges and clsColComments as throwaway temporaries. The point is the side effect: constructing each one ensures its table exists. The same seven-line block appears in TestDataSet, BenchData's OpenLargeDataSet and the open-file benchmark. tst_SchemaKeys even has its own local MakeEveryTableReady helper. If a table is added, every copy has to be found and changed, and a missed copy leaves that path with a missing table.

I'll call modStartup::MakeTablesReady from each of these places and drop the local helper. Putting it in the shell startup module means the tools and tests use the same path the application probably uses at startup. The call order has to stay the same: reset readiness, set the DB, then make tables ready. I should check that MakeTablesReady covers exactly these seven classes and adds nothing that changes row counts. The existing tests already cover this. An empty file should get all seven tables. A second start on the same file should create and insert nothing.